A 16-bit PNG well within our pixel cap, for example one of 144 megapixels, fails to open with only "Bild kann nicht gelesen werden". The reason is never given. Qt holds such files at 8 bytes a pixel, which is more than the memory it is allowed. Such files should open, as long as decoding stays within the program's memory budget of 1.25 GiB. Files too large for that should be refused from the header, by the probe as well as by the decode. The refusal should give a clear reason and the largest size allowed. Pictures with alpha must still be laid onto white correctly.

Today `allowQtReadersOurCap` raises Qt's allocation limit once, to `kDefaultPixelCap * 4` bytes, which is 1 GiB. That is enough for any 8-bit picture the cap admits. Qt reads a 16-bit PNG at 8 bytes a pixel, though, so a 16-bit file passes our cap and is then refused inside `reader.read()`. The user only sees the generic error with Qt's error string. The read is also not the only cost. After it, `inSrgb` copies the QImage and converts the copy with `convertToSrgb`. Writing into the copy detaches it, so for a large picture two full buffers can be alive at once, and then `Picture::fromImage` makes another.

Raising Qt's limit far enough to hold a full cap of 16-bit pixels is not possible: that alone would be 2 GiB, far over the 1.25 GiB budget. So I set the reader's limit as a constant of its own, `kQtReaderBytes`. It is 1152 MiB, which is the 1 GiB the cap needs plus an eighth. At 8 bytes a pixel that admits 16-bit PNGs up to 12288 x 12288, about 151 megapixels. Anything beyond that cannot be read within the budget, so it has to be refused before any allocation.

That refusal belongs in `announcedSize`, which both the probe and the decode use, so both give the same answer. There I take the bits per pixel from `QImage::toPixelFormat(reader.imageFormat())`, multiply by the header's pixel count, and refuse when the result exceeds `kQtReaderBytes`. I only do this when `fitsPixelCap` holds. Beyond the cap, the probe should still report the size and the decode should still name the cap, so the existing order of checks stays as it is. For 8-bit files at 4 bytes a pixel, the cap itself keeps them under 1 GiB, so only 16-bit files can trip this check. That is why the message can say "16 Bit je Farbwert". The limit it states, `kQtReaderBytes * 8 / bits / 1000000`, comes out at 150 megapixels for 64-bit pixels.

For files that pass, the decode must not double the memory. I make `image` non-const and convert it in place with `convertTo`. An opaque picture becomes `Format_RGB32`. A picture with alpha goes first to `Format_ARGB32_Premultiplied`, because Qt can convert that step in place, and then to `Format_ARGB32`, which keeps the existing lay-onto-white logic correct. The ICC profile is taken with `iccOf` before the conversion in case the conversion loses it. Then `convertToSrgb` runs on the same image, and the colour space is set to sRGB only when that call succeeds. This replaces `inSrgb`, which I remove. I did not use `convertedTo` or keep the copy-then-convert pattern, because either would allocate a second buffer at the worst moment. The `outOfMemory` error now reports the header `size`, since it describes the file.

The edge cases are grey with a transparent value, which Qt reads as RGBA at 16 bits and so takes the premultiplied path, and rounding from 16 to 8 bits. An existing test expects exact rounding for opaque RGB, and that must still hold after the in-place conversion. The premultiplied round trip can lose a little precision at partial alpha, so a case with half coverage needs a tolerance of one.

The tests should check three things. First, a 16-bit PNG of 12288 x 12289 is refused by both `probeMemory` and `decodeMemory` with the exact message naming 150 megapixels. Second, a file beyond the cap still gets a successful probe and a decode refusal that names the cap. Third, on Linux, in a child process whose address space may grow by only 1.25 GiB, an 11600 x 11600 grey 16-bit file with transparency probes, decodes, and gives grey 128 at a sample pixel. The Tiff rounding test should also gain an RGBA case at half coverage.